When an operator's fingerprint is enrolled from the operator registration window, the enrolment window gets no signal that the code belongs to an operator. An operator and a client can share a code, so the finger needs to be kept apart from the client's. The window should know whose code it is.

Today Frmcadastrooperadores calls funcoesimpressaodigital::capturaimpressaodigital with only the name and the code. It does this from cmdimpressao_Click, for readers other than the Nitgen one, and from abrecapturaimpressao after saving the operator. The shared helper fills lblnome and lblcodigo and shows the enrolment window. Nothing in that call tells the window whether the code is a client's or an operator's, so an operator's finger cannot be kept apart from a client with the same code.

I plan to give capturaimpressaodigital a third parameter, operador, that defaults to false. The helper sets it as a property on the capture widget. The client path keeps working without any edit, and only the two operator call sites pass true. I considered a separate entry point for operators, but it would duplicate the label filling and the window handling. It still needs a check that the enrolment window reads the property when it stores the template. A test should show that both operator paths set it true and the client path leaves it false.